Killing or updating a timer currently scans the whole pending set to find the entry with the given identifier. With many timers pending, every kill and update costs time linear in their number, and that work runs while the timer mutex is held. Kill and update should take logarithmic time instead. When an identifier repeats after the counter wraps around, they should still act on the first matching entry in expiry order.

The pending set is a multiset ordered by expiry, so finding a timer by nId means walking it from the start. rmEntry does this with a plain loop, and updateEntry probably does the same. The fired set is ordered by identifier, but the pending one cannot be without losing the cheap earliestTimeout. I'll add a side index, an unordered_multimap from nId to the pending iterator. Multiset iterators stay valid across other inserts and erases, so storing them is sound. The catch is that every change to m_Pending must go through one place: addEntry, the firing loop in run (erase, then re-insert for periodic timers), rmEntry and updateEntry. So I'll route them through insertPending and erasePending.

Identifiers wrap, so two pending entries can share an nId. To keep the current meaning, "first in expiry order", I'll fall back to walking the set when the index holds more than one entry for that identifier. That case is rare, so the common path stays cheap. A test should stay deterministic without the thread: wrap so that two timers carry identifier 1, update one, then check that successive kills meet the expected objects and that the index matches the set after each step. A second test should hammer kills and updates while the thread fires and re-arms timers, to catch any path that forgets the index.